Choosing DEFAULT INPUT in the desktop app is meant to reset the design options in use. The variance range that a previous run worked out (variance_min and variance_max) should be cleared by that reset too, not left behind. Otherwise a later run can quietly reuse stale bounds.

The test ChangedDesignOptionsForgetTheVariancesARunWorkedOut already covers the case where changing design options drops the variances a run filled in. It then checks that a batch run streamed from the saved results gives the same report. What it does not yet cover is the DEFAULT INPUT command. After a run, design.variance_max[1] holds a worked-out value. If the default-input handler rebuilds only the user-facing options, those worked-out arrays probably survive, and the next run or report would use bounds that no longer match the inputs.

I extend the same test instead of writing a new one, because it already ends in the right state: a second run has filled in the variances. First I assert that variance_max[1] is above zero, so the reset has something real to clear. Then I click default_input_command and check that both variance_min[1] and variance_max[1] are zero. I still need to check the handler itself, so that emptying the options in use also clears these fields.